The scan channel window's title and the accessible name of its tab bar are fixed English strings, so they stay in English when the application is switched to another language. They should follow the chosen language, the same way other windows and dialogs are being made translatable.

Right now ScanChannelView sets its window title to "Scan channel" and its tab bar's accessible name to "Scan channels" with QStringLiteral. That makes them constants that no translation can reach. Other views and dialogs are moving their user-visible strings to Texts::tr, for example the two-tone pages, the clone progress dialog and the channel edit dialog. So I will include Texts.h and route these two strings through the same helper. I prefer that over calling QObject::tr directly so that every file uses one translation context. The tab captions come from ChannelEditRules::scanEdgeName. I leave them alone here. Whether those names get translated is probably a question for ChannelEditRules, and I still need to look into it.

A subtle case: the accessible name is used by screen readers and perhaps by tests. If a UI test finds the tab bar by "Scan channels", it should either still pass with the default language or look the name up through Texts::tr. A test should pin down that in English the title and accessible name stay exactly "Scan channel" and "Scan channels". With a translation loaded, they should change.